The Windows VST2 test that checks the plugin, once switched off, passes its input through bit-for-bit after the ramp does not really exercise the switch-off. It turns the effect off before any audio runs. It should switch off while the noise is fully on, so the cross-fade out of an active state is covered.

Today the test calls host.setParameter (2, 0.0f) right after startProcessing. It then runs rampBlocks + checkedBlocks blocks, where rampBlocks covers 0.2 s, a bit more than the 0.15 s cross-fade. Because the parameter drops before the first block, the plugin probably never fades in at all. So the ramp-down being tested is trivial, and a fault in the fade from an active state would go unnoticed. The comment says "switched off while running", but the code does not do that.

The simplest fix is to run rampBlocks of warm-up with the effect on, long enough that the noise is fully faded in. Then the parameter is set to 0 in the middle of processing. I do this by starting the block index at -rampBlocks and setting the parameter when block reaches 0. That way block 0 and later keep their meaning, and the existing ramp-skip and bit-for-bit check indexing probably stays as it is. That is better than adding a second loop that repeats the send and receive body. The warm-up blocks should not be checked for equality, so I still need to confirm that whatever check the loop makes is gated on block ≥ rampBlocks and not on a count that could include negative blocks.